Error checks throughout the codebase currently treat an Error as a boolean inside an if-initializer. The error type is moving toward explicit status codes, such as not found, invalid argument or canceled, so implicit truthiness should no longer be relied on. Every error check, including the ones in the test fakes, needs to state plainly whether the error is ok.

In these test fakes, the batch add paths in FakeService and FullFakeService check validation with `if (Error err = Validate(...)) return err;`. That only works because Error converts to bool contextually. The library code is changing in the same way. Sentinels such as ErrNotExist and ErrInvalidJSON now carry an ErrorCode, and call sites use the C++17 if-with-initializer form with an explicit `!err.ok()` condition. If the conversion to bool is removed or made explicit elsewhere, these fakes probably stop compiling or start to diverge. So I write the same test with `; !err.ok()`, which keeps `err` scoped to the if statement and does not change behaviour.

I keep the control flow otherwise untouched. Validation still runs per vector before the exists check, and the first failure still returns early, after batchSizes has recorded the batch size. Tests that use these fakes should keep passing unchanged. A quick grep for any remaining `if (Error err = ...)` without `.ok()` in other test helpers is still worth doing.